The action socket code reaches the request-size limit and the socket-path helper through an `actionsocket` namespace. The shared helper header is changing how it exposes these, so this file no longer builds against it. Update this file to the helper's current names, and keep the reading and path behaviour exactly as it is today.

The connection's read() sizes a stack buffer by actionsocket::kMaxRequest. It asks recv for at most that limit minus what is already in m_request. It keeps buffering until it sees a newline or the request reaches the limit, then hands the line, or the truncated request, to m_server.answer. ActionSocket::defaultPath() calls actionsocket::socketPath with a sun_path-sized buffer and returns nullopt on failure. The helpers are probably being flattened into prefixed free names, kActionMaxRequest and actionSocketPath, perhaps so plain C code can share the header. So this file only needs to switch to those names. Nothing in the logic changes.

I want no behavioural change. The recv bound, the qsizetype comparison against the limit, and the `true` argument to the path helper all stay as they are. I still need to check that the header really defines the new names with the same value and signature, and I need to grep for other users of the old namespace. A test should pin that a line longer than the limit still gets a truncated answer, and that defaultPath still resolves the same path.